When a captured power source or adapter menu gives a voltage and a current whose product does not fit in a signed 64-bit integer, the derived maximum power wraps around and a nonsense wattage gets reported. Such a power should stay unknown, while the voltage and current are still shown as captured.

Today readOption fills in a missing maxPowerMw by computing voltageMv times maxCurrentMa divided by 1000 in plain int64 arithmetic. The power-manager text does the same thing for each UsbHvcMenu entry before it calls wattsOfMilli. Captures come from hardware properties and can hold any integer, so a value like INT64_MAX for the voltage overflows. That is undefined behaviour, and in practice it prints a wrapped, meaningless power. I'll add one helper, milliProduct, next to the other captured-value helpers. It multiplies with __builtin_mul_overflow and returns nullopt on overflow, otherwise the product divided by 1000. Both call sites will use it, so the check lives in one place instead of two hand-written range guards that could drift apart. The text formatter then needs to include the captured_values header, and it should leave out the parenthesised watts whenever the helper gives nothing back.

A test should put INT64_MAX millivolts and 2 mA on both a USB-PD source and a menu entry. The source option's maxPowerMw should come out as nullopt. The menu line should read "0: 9223372036854775.807 V 0.002 A" with no watts after it, which shows that the volts and amps still print exactly.